When a sync cannot write a card because a link sits at the card's temporary name, the user-facing error reads only "Work: cannot write in the address book". It does not say which card failed. The message should name the affected card's path, so users can find the problem without reading the log.

In the test ALinkAtACardsTemporaryNameIsLeftAlone, a symlink sits at a card's temporary name, and sync("mona") reports "!\tWork: cannot write in the address book" and then "+\tWork\t0". The user's file stays untouched and the link is left in place. Only the log line names the offending path, and that line gives the temp path, not the card. The "!" line says just that something went wrong in the Work book. With many cards, that leaves the user guessing.

I want the message to carry the card path, "/mona/contacts/m1.vcf", which is the card as seen in the collection rather than the local temp path. That keeps internal file layout out of the user message. The code that builds this error, probably in the write path of the address book engine, needs to append ": " plus the card's path. Other tests that expect the bare message probably need the same update and still need a look. The test should pin down the exact new text, check that "+\tWork\t0" still follows, and check that the symlink and the user's file stay untouched.